The phone table is a single global that any code can read or write, and tests have to reset it between cases. The table should belong to the program's state and be handed explicitly to whatever uses it. Then dependencies are visible, tests can build their own table, and the reset helper is no longer needed.

Today the file defines the global IssaArray, sized IssaSlots + 1 with element 0 unused. SetNotSuccessToIssaArray and SetNotSuccessToIssaArrayWhereBad loop over slots 1..MaxPhones of that global. PhoneAliasEx looks up a slot number in it. ResetIssaArray exists only so the program start and tests can wipe the shared instance. Anything that touches phones is tied to one hidden object. I plan to keep the array type under a name (TIssaArray) and have the program state own an instance. The two bulk functions will take the array by reference. PhoneAliasEx will take the TIssa itself rather than a slot. It only reads one record, so that is the narrowest input, and callers index the array themselves. ResetIssaArray goes away, because a freshly constructed state already has default TIssa entries.

Callers have to change with it. The web-browser form reads state_.IssaArray and state_.IniFile, the output and notice code takes the state, and MarkWatch does too. Setup helpers such as UserPhone and MonitorPhoneEnabled now take the state, and their header still needs a look. Tests should pin down that the bulk functions affect only slots 1..MaxPhones of the array passed in. The WhereBad variant must leave successful entries untouched. PhoneAliasEx must keep its fallback order: alias, then trimmed user name, then number.